When the backend is unreachable at launch, for example when the build-info or home-groups fetch gets an empty 503 and not an error reply the backend client can parse, we have no test that proves the launch behaves as it does for an ordinary error reply. It should show exactly one "Connection Error" alert, even when more than one part of the app notices the failure. It should keep the menu unbuilt, leave a configuration retry pending and fetch again later. Two alerts stacked on top of each other, or a launch that stops retrying, would leave users stuck.

ConfigurationFailureTest is parameterised over FetchFailure, which holds a name, whether home is enabled, and retryOnActivation. Right now every case makes the failing endpoint, groups/get when home is on and api/get_build_info otherwise, return well-formed JSON with status "ERROR" and error_details "Down for maintenance". The test waits for a "Connection Error" alert, settles, checks that sdk()->configurationRetryPending() is true and that the menu is not built, then advances 10 and carries on. Only the path where the server answers in a form the client understands is covered. A bare 503 with an empty body takes a different route through the client. That route could raise its own alert from the network layer on top of the one from the configuration code, or it could skip scheduling the retry.

I add a transport flag to FetchFailure, default false so the four existing instantiations stay as they are. When it is set, the failing path gets Reply::text("", 503) in place of the JSON error. I add two cases. BuildDescriptionUnreachable has home off and no retry on activation. HomeGroupsUnreachable has home on and retry on activation. Together they touch both endpoints and both retry triggers without doubling the whole matrix.

Waiting for one alert to appear proves nothing about duplicates, so after settle() I walk ui::AlertJournal::shared()->visibleAlerts() and expect exactly one titled "Connection Error". The point is one alert no matter which component noticed the failure first. This count applies to the old JSON cases as well, which is fine, since they should also show a single alert. The checks that follow stay the same, retry pending and no menu, so the unreachable cases have to recover in the same way. If the count fails, the alert code probably needs a look for something that collapses duplicates.